The fake kernel in the driver test rig always shuts down a device's socket when that device is detached. That makes one case impossible to test. In a real kernel, a closed connection's socket can still carry requests while the next device, on a new connection, gets the same local address. We need a way to keep the socket open on detach, so a test can check that those stale requests never reach the new device or its server.

Today the fake kernel's detach path writes the status. It then walks the shared devices and calls shutdown with SHUT_RDWR on every socket whose port matches the detached port and whose fd is still valid. So once a detach happens, anything the kernel wrote before it is cut off. A test cannot reproduce what a real kernel can do: a socket that outlives the detach, with requests still in flight to the client.

I'll add a boolean on the shared kernel state, next to dropOnAttach, that defaults to false so existing tests keep today's behaviour. The detach path will skip the shutdown while it is set. Tests set it under the kernel's lock, before the connection closes. A flag beats a new detach call because it leaves the whole detach sequence in place. The new test should then check that requests on the old socket get answered there, and that the second server's request hook never sees them for the new device.